Two GUI tests are stricter than the behaviour they protect. The sleep test requires garbage text and negative numbers to leave the sleep value unchanged, which is not the agreed contract. The marquee test keeps a reference to the marquee across a tick. The tests should check only that a value above 15 is ignored and that the title scrolls left.

In the sleep test, the combo first gets " 14.5 ", and I expect SleepMs() to give 14 because halves round to the even neighbour. After that, a loop feeds "abc", "16" and "-1" and expects 14 each time. The one case I mean to keep is an out-of-range value above 15 being ignored, so I keep "16" with a note that the old value stays. I drop the loop instead of keeping "abc" and "-1": how non-numeric or negative text is handled is probably decided elsewhere, for example by input filtering, and the test should not lock that in. The rounding check and the WavLoadMode checks around it stay as they are.

In the marquee test, a TitleMarquee& is taken from r.w->Marquee() and held across MarqueeTick(). If a tick can replace or move the marquee object, that reference points at stale data. I will instead call r.w->Marquee() each time I set TitleX and TitleWidth and again in the final check. That still requires Marquee() to return a modifiable reference, which I should confirm. The test still checks that TitleX ends up below zero.